The character sheet keeps its own lists of weapon names, armour names and companion names. The shop and the combat code each keep their own copies of the same names. When a name is fixed or an item is added in one place, the others can quietly disagree.

The sheet should take weapon, armour and companion names from the same single source the shop and combat use. What it prints should not change:
- the same item names, with the same fallback for out-of-range numbers;
- the same "* Name" lines for joined companions;
- "none" when nobody has joined.

Today `itemname` picks from one of two local 12-entry string arrays. It returns the entry for numbers 1 through 11 and entry 0 (Fist or Clothes) for anything else. `groupmembers` walks indices 0 to 8. It prints a preformatted "* Name\n" string for each index where `v.party[i]` is 1, and prints "  none" if nobody matched. The shop and the companions' attacks are moving to shared tables of arms and companions. Once they do, these local arrays would be the last copies of the same names.

I'll make `itemname` take the shared arms array and return the `.name` of the chosen entry. The bound becomes `number < armcount` instead of a literal 11, so the fallback still covers 0, negatives and anything past the end. This relies on `armcount` being 12, so that 11 stays the top valid number; I'll confirm that in the shared header. The sheet must use `name` and not the shop's `listed` override.

For companions, I'll iterate the shared table and test `v.party[c.id]`, building "* " + name + "\n" at print time. Printing order now follows the table's order rather than flag index. Combat orders attacks by a separate turn field, which suggests the table is kept in flag order, but I still need to check that so the sheet's order doesn't shift. The includes for arms and party come in.

Tests should pin down these cases:
- Every weapon and armour number 0 through 11 maps to the expected name.
- Numbers like -1 and 12 fall back to entry 0.
- The group list prints the expected lines in the expected order.
- "none" is printed when no companion has joined.